When the conversations folder cannot be listed, for example because the process has run out of file descriptors, deleting, saving or renaming a conversation probably treats the failed listing as one that holds no such conversation. The user may then be told the id is unknown, or a delete may report success while the conversation is still there. Each of these operations should instead fail with an error that names the conversations folder and says why it could not be read, and leave the transcript untouched. Only a listing that reads all the way through may conclude that an id is unknown.

Delete, save and rename all start by listing the chats folder to find the conversation whose name begins with the short id. I suspect that lookup does not tell "the listing broke" apart from "the listing finished without a match". Under descriptor exhaustion the directory iteration fails, the lookup comes back empty, and each caller takes its not-found path. For a delete that path is a quiet success, because deleting an unknown id is done at once. That is the worst case: the caller believes the conversation is gone when nothing happened. Save and rename would instead complain about an unknown id, which is misleading too.

The fix I want is to have the lookup return an error when iterating the folder fails, and to send that error up through all three callers unchanged, before anything is written. I prefer this to making each caller retry or check the folder on its own, because the listing is the one place that knows whether it read through, and the same question comes up in the response-cache wipe and the config readers. The message should start with `the conversations folder "<path>" cannot be read: ` followed by the system reason, so the user sees both the folder and the cause. I still need to check that the real list-all and id-allocation paths use the same lookup, or carry the same fix.

The test needs a way to make listing fail on demand, and holding every spare descriptor through `testing::DescriptorsTaken starved(0)` does that. I hold it only for the duration of the call, then release it so the assertions can read files. For delete, save and rename, the test should pin three things: the call fails, its error starts with the unreadable-folder prefix ending in "Too many open files", and the transcript is byte-for-byte what it was. Afterwards it checks the normal paths still work. Deleting an id that does not exist succeeds and leaves the existing conversation in place, and deleting the real id removes its folder.